The command line and the Python package each keep their own copy of the name tables for the locate options: shape ("any", "square", "rectangular"), fit ("strict", "relaxed", "extra-relaxed") and polarity ("dark", "light", "any"). The two copies map the names to option fields separately, and the CLI also rebuilds the default names for its usage text by hand. They can drift apart, so the same name could end up meaning different things in the two front ends. The names and their meanings should be defined once, in the library next to the pass names, and both front ends should use that one definition.

Right now the command-line file has parseShape, which maps the three shape names to fixed counts: 0 by 0 for any, 10 by 10 for square, 8 by 18 for rectangular. Otherwise it parses ROWSxCOLS into two int pointers. parseFit sets relaxedFit and extraRelaxedFit from the fit name. parsePolarity maps "dark", "light" and "any" onto the enum. idut_printLocateUsage then turns the default options back into names with its own ternaries. The pybind module does the same work a second way: it keeps idutpy_namedValue tables for shape rows, shape columns, polarities and fits, where a fit is stored as relaxedFit plus extraRelaxedFit. It also uses idutpy_nameOf for the keyword defaults. That gives two encodings of the same naming, and each has its own comment explaining it.

Pass names already work the way I want. idread_pass_name and idread_pass_fromName live in the library's public header. I'll add the same kind of functions for the other options: idread_setShapeByName, idread_fit_name, idread_setFitByName, idread_polarity_name and idread_polarity_fromName. Shape and fit each touch two fields of idread_locateOptions, so their setters take the whole options struct rather than one out-parameter. The rule that matters is that an unknown name returns false and changes nothing. Both callers depend on this. The CLI returns false so it can report a bad value. Python raises py::value_error with the list of allowed names. I'll also move the explanation of each name into the header comment, so there is a single place that documents them.

In the CLI, parseShape becomes a call to the library setter with a ROWSxCOLS fallback. That fallback writes straight into options->symbolRows and symbolCols, still within 1 to 255. One edge case: a failed name lookup must leave the options untouched before the fallback runs. Otherwise a half-set shape could survive a parse that then fails. Also, "any" could in principle be confused with a count, but it contains no 'x' and is matched first, so the fallback never sees it. parseFit and parsePolarity are dropped, and the lambdas call the library directly. The usage text takes its fit and polarity names from idread_fit_name(d) and idread_polarity_name(d.polarity). I can't use a plain fields-to-name lookup for fit, because the name depends on two booleans. The library function has to check extraRelaxedFit first, as the removed ternary did.

The pass-name definitions are being removed from the locate source file. I expect they, together with the new functions, go into a dedicated naming source in the library; I still need to confirm that this file is part of the build. On the Python side, the tables go away and the error messages list the names explicitly. After that, idutpy_valueOf and idutpy_nameOf may have no callers left, which I should check.

Tests should cover several things. Each name should set exactly the fields the old code set: square gives 10x10, rectangular gives 8x18, any gives 0x0. Fit names should give the right pair of flags, and polarity names the right enum values. Converting a name to fields and back should return the same name. A bad name should return false and leave a sentinel options struct unchanged. In the CLI, "12x14" should still parse, and "0x5" should still be rejected.